Several table-driven tests declare a throwaway local struct just to hold one row of inputs and expectations, then read every field through a loop variable such as c or e. That adds boilerplate and noise. The rows should read as plainly named values, and every table entry and assertion should stay exactly as it is.

The CountOccurrences test declares a local Case struct with text, pattern and count fields. It loops over a braced list of Case values and reaches each field through c. The struct is only a carrier, so it is clutter. I'll make Case an alias for std::tuple<const char*, const char*, int> and add a comment that names the positions. Then the loop can unpack with a structured binding into text, pattern and count, and the assertion reads CountOccurrences(text, pattern) directly. A std::pair would not do, because there are three fields.

The table rows keep their Case{...} syntax, so they stay the same. The escaped backslashes and CRLF cases still check overlapping matches and the pattern-longer-than-text case. The file needs <tuple> available; I still need to check whether it is already included directly or only arrives through another header. The same rewrite goes into the sibling tests that use this pattern.